The paint header publishes the shared paint-memory view class, but it is an internal detail of how a window's paint is drawn. Callers should only see the entry point that paints and hands over the picture, so they cannot depend on the shared-memory internals.

Right now the header declares `SharedPaint`: a non-copyable view of a given size over memory that all windows' paints share, with its own depth for nested paints. It sits next to `PaintShared`, which is the function callers are meant to use. The class's constructor and destructor are defined in the implementation file and work on `Memory()` and its `depth`. That state already lives in that file's anonymous namespace, next to helpers such as `TakeOwnImage`. I want to take the declaration out of the header and put the class into that same anonymous namespace.

The constructor and destructor definitions follow the class, so the namespace's closing brace has to move below them. `TakeOwnImage` is defined before them and needs to stay internal, so it moves below them and the closing brace goes after it, just before `PaintShared`. I still need to check that nothing else names `SharedPaint`. The event bridge's `onPaint` probably goes only through `PaintShared`, but that needs a look. A build will confirm no outside code uses the class. A paint test should check that nested paints still get their own memory and that the window's picture looks the same as before.